A list's duplicate group numbers now reach the sorts, the group column, printing and the row export through a hidden thread-local "groups in use" scope. Any code that forgets to open that scope quietly falls back to the search's shared numbers. Each list's groups should instead be passed explicitly wherever they are read, so that no caller can miss them.

Today TDupGroupsInUse swaps a thread_local pointer for as long as it lives. DupGroupOf reads that pointer and falls back to the search's number in the duplicate extension when the pointer is null. The comparators, the group column and the printed bands only ask by item, so correctness depends on every caller remembering to open a scope. It also ties everything to the GUI thread, because the pointer is thread-local. I want the groups to travel with the list. DupGroupOf takes a const TDupGroups*, and null keeps the old meaning of using the search's numbers. The column text functions take a TColumnContext that carries both Groups and the old Folder context. WriteListerRowsIfAsked and ChecksumsOf take the groups as a parameter. The comparator selectors return a TListOrder instead of a plain TItemCompare, so the duplicate comparators can receive the groups; the Duplicates template wrapper goes away.

In the test, the scope object disappears. The sort lambdas capture groups and pass &groups to CompareDuplicatesBySize and CompareDuplicatesBySizeDesc, and DupGroupOf gets &groups as well. The test should still pin down that after sorting by size ascending, renumbering, then sorting descending and renumbering again, the sizes run 5, 5, 3, 3, 1, 1 and the groups number 0, 0, 1, 1, 2, 2 in that order. Painting and printing callers probably still need a look to make sure they pass their list's groups.